The command line cannot run the new document query windows (306, 405 and 505) the way the desktop form does. There is no way to pick a department instead of a partner, and no way to choose all, audited or unaudited documents. A wrong kind or a box the kind does not show is silently ignored, so scripts get misleading rows. Wanted: `report` accepts `--department NAME` and `--audit all|audited|unaudited`, and rejects combinations the window cannot show with a clear message. The command line also needs `check-balances`, `rebuild-balances`, `backup [DIR] [--yes]` and `restore FILE --yes`, so maintenance can be scripted.

Today `parseReport` knows three groups of options. The text options such as `--client` and `--type1` write into a `ReportFilter` field. The choice options `--group`, `--page` and `--kind` write integers. Then `--from`, `--to` and `--format` are handled by hand. The document query windows now being registered are a problem for this. Their kind list decides whether the counterpart box is a partner box or a department list, and both of those land in `filter.client`. Their radio of 全部/已审核/未审核 is the audit state. None of this can be spelled properly from the command line: `--client` is the only way to fill the box, and nothing names the audit state.

I add `--department` as its own option that also writes `filter.client`, because that is where the window keeps it. I also track which flag actually supplied the value. Without that tracking, `--client` and `--department` would quietly overwrite each other, so giving both is an error: "share one box: give one of them". I add `--audit` as a named choice over `all`, `audited` and `unaudited`. The value's index goes into `filter.group`, matching the order of the window's radio items. I prefer the words over telling users to pass `--group 1`, because the words say what they mean and can be checked. A value outside the three gets its own message.

The checks against the window go after the registry lookup, through `DocumentQueries::findKey(out.key)`. If the key is not a document query, `--audit` is refused. If it is one, `DocumentQueries::kindItem` has to resolve the `--kind`. When it does not, the message lists every item as "index caption", so the user can see the valid choices. I then compare the chosen item's `counterpart` with the box the user filled. A partner value on a department item, or the reverse, would be ignored by the query and return more rows than asked for. I would rather fail than list too much. A blank or whitespace-only value does not count as asking for a box, so `--client ""` stays harmless. A comment in `run` says bad report arguments are reported before anything is opened. These checks are pure table lookups, so they probably fit that early check without needing the database, though I should confirm where `run` calls the parser.

The four maintenance commands go into the `known` set, into `dispatch` and into `usage`. `restore` receives the password the same way `carry-forward` does. That is probably so it can go through `maintenanceAllowed`, since it replaces the whole database. `check-balances` prints each difference and exits with status 2 when there is any, so a script can branch on it. The declarations sit in the class header. The bodies still have to be written, and how the backup folder default is found still needs a look. The usage line for `report` also gains the two new options.

Other files change with this. The report window table builds the three query windows from the shared `DocumentQueries` table. The report frame learns the kind combo and the counterpart box. Keeping the CLI checks on that same table means the command line and the form cannot disagree about which item shows which box.

Tests should pin down several things. `--audit audited` yields group 1, and a bad value is refused. `--audit` on an ordinary report is refused. `--client` together with `--department` is refused. An out-of-range `--kind` on a query lists the items. `--department` on a partner item, and `--client` on a department item, are refused, while an empty value passes. The new commands are accepted by name, appear in `usage()`, and a misspelt one still reports "unknown command".